When emptying a table object from the settings dialog fails, whether singly or during "empty all", the user only sees a fixed failure message. It should explain why the table could not be emptied, so the user knows what to fix instead of retrying blindly.

Right now emptyOne calls app::emptyTableObject inside ui::guarded and then shows either the success or the failure text through m_ctx.dialogs.error. In emptyAllClicked, each entry that returns false or throws gets its static entry.failure string. Either way the message never says what went wrong. I want a single app-level helper, emptyFailureMessage, that takes the data context, the table object and the generic failure text, and returns a fuller explanation, probably falling back to the generic text when it has nothing specific to add. Keeping this in the app layer means both call sites share it and the dialog code only converts the result with ui::qs.

The success branch has to become a QString explicitly, because both arms of the ternary need one type. A test should check that each failure path in emptyOne and in emptyAll shows the helper's message for the right table object, including a failure that comes from an exception, and that the success text is unchanged.